When a painted hand crosses the outlines of the body and a leg, its outline cuts it into several regions. If the hand then moves further than its own width between drawings, the shape-matching auto-paint gives some of those pieces the colour of the body or leg underneath, not the hand's. The same failure shows up in a double-pace walk, where the front arm swings out in more pieces than it had. Every piece of such a hand should keep the hand's colour. The shape-match tests need a case that pins this down.

Today the test helper MakeFrame builds a frame only from a list of Shapes on the fixed kW by kH canvas. It stamps each shape's region into the region map in order, so a later shape overwrites an earlier one. It then marks kFlagRegionLine wherever a pixel's right or lower neighbour lies in a different region, except on background region 1. It sets regionCount from the highest region seen and pads the colours with kUnfilledColor. That works for circles and bars. It cannot easily express a hand whose pieces get different region numbers depending on what lies under them: 4 over the body, 5 over the leg, 6 elsewhere.

The matcher change in the other file gives a region lying inside a found painted piece that piece's colour. I need a unit test that exercises this on a small, hand-built case, not only through the sample walk.

I would rather generalise the helper than write a second frame builder with its own copy of the edge and colour logic. I plan a template MakeFrameOf that takes a width, a height, a callable regionAt(x, y), and the colours. It fills the map pixel by pixel, tracks the top region number, and then runs the same edge and colour steps as before, now bounded by width and height instead of kW and kH. MakeFrame becomes a thin wrapper. Its lambda starts at region 1 and lets the last shape that holds the pixel win, which keeps the old "later shape overwrites" order. Existing tests should see identical frames.

One detail in the wrapper: colours are now taken by value and moved through. The default empty colour list still resizes to top + 1 filled with kUnfilledColor, as before. The new test passes {0, 0} for the target. Its region values therefore come only from auto-paint.

The new test, PiecesOfAPaintedHandFollowTheHand, uses a 600 by 400 frame. The body is a rectangle at x 100..220 and y 100..250, shifted by `shift`. The leg is a narrower rectangle above it at y 20..98. The hand is a circle of radius 14 whose pieces are 4, 5 or 6 as described above. The source has shift 0 and the hand at (225, 120), just past the body's right edge. Its colours are body 5, leg 6, and all hand pieces 7. The target shifts the body by 4 and puts the hand at (185, 100). That spot is more than the hand's width away, straddling the body's top edge and the leg's base, so it is cut into pieces that lie on the body and the leg. I run AutoPaintFrom with Shapes, false and a speck size of 10. I then expect the target's colours to be {0, 0, 5, 6, 7, 7, 7}: body and leg keep their own colours, and every hand piece gets 7.

Edge cases I want to keep in mind are these. The piece whose region number is 6 in the target may touch the leg's gap at y 99, which belongs to neither body nor leg, so it sits on the paper. The hand piece on the leg is small, and region 4 in the source is only the sliver of hand overlapping the body. The test should pin down that no piece falls back to the colour of what lies under it. It should also pin down that the body and leg are still matched normally.